The preview pane shows only one centred line of text when it cannot draw a skeleton. When a runtime plugin fails, the user sees that the preview failed but not why. The pane should show the plugin's reason beneath the main message so failures can be diagnosed.

At present SpinePreviewWidget keeps a single message string. setMessage clears the frame and stores that text, and paintContent draws it centred and word-wrapped over the background. The new preview controller wants to report a failure's detail (a plugin's reason, falling back to the English text) under a short headline. Today it could only do that by joining the two strings itself. I would rather keep the two apart. setMessage takes an optional detail that defaults to empty, so existing callers still compile. The widget stores it in messageDetail and paints it after a blank line, still centred and wrapped. Styling the detail differently would need more layout work than this needs.

Edge cases: an empty detail must paint exactly what it does now, with no trailing blank lines. setFrame has to clear the detail along with the message, so a stale reason cannot return with a later message. I also expose currentMessageDetail, because tests need it. A test should check that setMessage with a detail stores both parts, that setMessage without one leaves the detail empty, and that setFrame clears both.